The registry viewer lists the subkeys and values of keys read from a registry export, and these listings are supposed to look exactly like what EnumKeys and EnumValues return for the stored local-machine root: the same caps on how many entries appear, the same cut-off at names or data that do not fit, and the same placeholder answer for a key with no values. Today the viewer keeps its own separate copy of that behaviour, which can drift from the program's registry routines. One definition should serve both.

EnumKeys and EnumValues each open the key through openKey and then do all the work inline. The subkey listing stops at kMaxListed entries, breaks at the first name of kNameBuffer characters or more, and looks for an embedded NUL in each name. The value listing applies the same count cap and, when nothing is collected, appends a single default Entry instead of returning an empty list. None of that logic needs the root or path; it needs only an open RegistryKey. The viewer's namespace currently declares its own listSubKeys and listValues and promises the listings "as RegistryAPI gives them", so I have two copies of the rules.

I will move the bodies into listSubKeys and listValues inside RegistryAPI, taking a const RegistryKey reference and returning plain lists. EnumKeys and EnumValues become thin wrappers: they open the key, return nullopt when it is missing, and otherwise delegate. I prefer this to having the viewer call EnumKeys with a fake root or path, because keys parsed from an export are not reachable through openKey at all. The public header needs a forward declaration of regaccess::RegistryKey plus the two declarations, and the viewer header drops its declarations and forward declaration. The viewer's definitions then have to go, and its callers probably only need the namespace qualifier changed; that still needs a look.

Tests should check that an export key and the same key reached through EnumKeys or EnumValues give identical results. They should cover the kMaxListed cap, the stop at a name of kNameBuffer characters, a name containing a NUL, and the single empty Entry for a key without values. They should also confirm that a missing key still yields nullopt.